Nothing exercises what happens when an application registers its own plugin under a name the shell already uses for a built-in, such as "window". Two plugins answering to one name would make command routing ambiguous. The test program needs a mode that reproduces this clash so the shell's startup response can be checked.

This test program picks a behaviour from a mode string. Each mode either rewrites the startup context or replaces seams.runShell, and "allocation-fails" sets up a deliberately huge allocation. No mode yet adds an application plugin, so a name clash between an app plugin and a built-in one is never tried. The built-in list includes the window plugin, probably named "window", so that is the name to collide with. I am adding a "duplicate-plugin" mode whose runShell calls builder.addPlugin with a small ClashingPlugin and then hands off to shell::run as usual. The plugin declines every invocation, so only its name matters.

Overriding runShell fits better than a context tweak like the withGlobalApi mode, because plugins go through the Builder and not the context. That is also why the shell/plugin.hpp include is needed. I still need to look at where the Builder or shell::run detects duplicate names and what it reports. A test should pin down that startup refuses the clash, probably fatally through the shell's fatal path with a message naming "window", rather than starting with one plugin silently shadowing the other.